Everything about a measurement kind should be described in one place, the type table, and today it is not. The contour window keeps its own hand-written list of which button and panel choose each tool and its own rules for keeping, snapping and first parameter. The table also has a tree-group enum of its own beside the one the measurement tree uses. Adding or changing a kind means editing several places that can drift apart. Code 13 (specified radial deviation) also lacks a deviations group in the table. Each kind's group, control, behaviour and averaged quantity should be read from its row.

The type table now holds, for each code, its enumerator, class, family base, name, reference point count, reported type, what it selects, whether it places a value label and its geometry kind. Other facts about a kind live elsewhere. The contour window's bindings are a literal list pairing a panel action, a push button and a code. The tool rule has its own Parameter enum with None, SelectionCount and InscribedRadius. The table's group field uses a MeasurementTreeGroup enum that duplicates the TreeGroup the tree widget already switches on in groupRow. Even the text-placement class hard-codes its name "Текст" instead of taking measurementTypeName(M_TEXT_PLACEMENT).

The cause is simple: the table was never made the complete description. Every consumer grew its own copy, and the copies disagree in small ways. measurementTreeGroup treats 8, 9 and 13 as codes that never reach the tree and sends them to lengths. But 13's instances report type 12, so they are filed by 12 anyway. Giving 13 its own deviations row costs nothing and keeps "one group per code" true.

I widen the row instead of adding more side tables. The new fields are whether the cursor snaps, the first parameter, the quantity name the views average ("height", "Ra", empty for none), the control's object name, and the panel action's object name. The panel is null when the control is itself an action. The bindings can then be built by walking codes 0 up to M_NONE and looking controls up with findChild by object name. That keeps the form as the owner of the widgets while the table owns the mapping. I move the parameter enum into the header as ToolParameter and let ContourToolRule alias it, so its users keep compiling. The group enum goes away, and the row uses TreeGroup from treegroups.h. I drop the default on geometry so every row states its geometry alongside the new fields.

The lookup becomes treeGroupForType(int, bool* known). The levelling rows carry TreeGroup::None, and a type outside the table has no row. Both still fall back to lengths for callers that need some row, but known tells them apart from a real lengths type. toolKeepsMeasurements answers whether the type a tool reports has a group. That replaces the keep flag the rule computed on its own and makes the levelling tools the ones whose measurements are not kept. Since TreeGroup now has a None value that reaches the widget, groupRow needs an explicit None case that falls through to the lengths row.

Edge cases. A control name in the table that the form lacks must not produce a half-filled binding. A button binding is kept only when both the panel action and the button are found, and an action binding only when its action is found. Codes outside 0 to 32 and M_NONE get no row and no binding. The group title now comes from treeGroupTitle, so the title strings must match what the tree shows. The report test also shares an immutable-folder helper that moves to its own file, which is incidental.

The tests should pin down that M_RZ maps to roughness and M_THREAD's title is "ДОП. ГЕОМЕТРИИ". 99 and M_LAY_FLAT fall back to lengths, and M_LAY_FLAT_BY_TWO does too, with known false. M_RDE_SPECIFIED maps to deviations with known true. It would also be worth checking that the generated bindings match the old hand-written list pair for pair.